The configuration window decides in its own click handlers which controls are enabled, shown or ticked. Kiosk environments lock the upgrade, gratuity and referral-mode controls. The Vx670 printer box is offered only at a POS with receipt printing on. The PIN-pad model decides which port fields appear. Out-of-range window sizes fall back to 100. Because these rules live only in the window, the command-line editor cannot apply them, and the two can drift apart. The rules should live in one place that both use, and the window should behave as it does today.

Right now every handler in this window carries its own piece of policy. cboEnvironment_Click refills the PIN-pad list based on whether the list text equals the hospitality entry. For a kiosk it disables Auto Upgrade and Ask Gratuity, unticks Ask Gratuity and disables referral mode. When Check Upgrades is Checked it enables them again. cbCheckUpgrade_Click ticks Auto Upgrade for a kiosk and then disables it for a kiosk no matter what. applyVx670PrinterRule compares list texts against the Vx670 and POS constants. applyPinPadPortRule picks visibility from the Vx670 and Sagem names. cboWindowsSize_LostFocus parses a leading number and resets anything at or below 79 or above 100 to "100". showInstanceData repeats several of the same decisions from the stored record. None of this can be reached from the command-line side, and that is the real problem.

I plan to move the decisions into the model as FieldRules, Choices and WindowSize, and have the window only copy their answers onto widgets. The upgrade, gratuity and referral enablement becomes state in m_upgradeControls. FieldRules updates it through instanceShown, environmentChosen and checkUpgradeChosen, and showUpgradeControls applies it. Keeping it as remembered state matters. The old environment handler did nothing when the environment was not a kiosk and Check Upgrades was not Checked, so the previous enablement just carried over. A stateless "compute from the current controls" rule would lose that. The per-record controls are different: AVS rules, receipt port, printers, socket or file interface, Vx670 printer and port visibility depend only on record values and the environment. For those, FieldRules::recordControls takes a CInstanceData and an environment code. That lets showInstanceData pass the stored record, while the click handlers pass one built from the controls by shownRecordControls.

I considered keeping WindowLists and just moving it, but its string constants were the coupling I want gone. The window should ask questions, such as whether a model is a combined reader or which ports it has, instead of comparing names. Choices takes over the environment and window-size entries and the text-to-code mapping.

Some edge cases need care. Check boxes can be grayed, so I read Check Upgrades and Auto Upgrade as the tri-state CheckState through checkValue instead of a bool. The old cbCheckUpgrade_Click treated grayed as unticked, so FieldRules has to keep that or a grayed Check Upgrades would wrongly enable Auto Upgrade. I only write Auto Upgrade back when the rule changed it, so a grayed box is not flattened to ticked or unticked. In the same way, Ask Gratuity is only unticked when the rule says so. environmentShown falls back to code 0 when the list text maps to no code, and I still need to confirm what 0 means to the rules. The interface method is rebuilt as 0 when the first option is checked and 1 otherwise. That matches both the old index test and the old test on the stored value.

Other code has to follow. showInstanceData needs to use recordControls and showInterfaceControls, and Form_Load needs Choices for its lists. The session splits the old window context into common settings and desktop facts, so the setting table used by the command-line tool has to point at session().common. It also has to use the shared isTicked instead of comparing against CheckState::Unchecked inline.

Tests should cover FieldRules without a window. For a kiosk, Auto Upgrade and Ask Gratuity are disabled, Ask Gratuity is cleared and referral mode is off. Switching back to another environment restores them only when Check Upgrades is Checked. For a kiosk with Check Upgrades ticked, Auto Upgrade is ticked but stays disabled. The Vx670 printer is offered only for the Vx670 at a POS with printing ticked. The Sagem shows the reader port and the Vx670 swaps the COM port for the PIN-pad port. For window sizes, 79 and 100.5 become 100, while something like 80 or exactly 100 is kept unchanged.